When a numerical routine fails partway through a computation, the program currently ends with a bare "Return code N" line on standard output and uses N as its exit status. That line gives no hint of what went wrong. It also sits among the results, where CSV or JSON readers will meet it. The failure should instead be reported on standard error as one plain sentence naming what could not be computed and why, with the code kept for reference. The exit status should be 1, as for other errors, and the rows already written should stay intact.

Right now `carry_out` wraps `compute(request)` in its own try block. On a `RoutineFailure` it calls `end_with_code(failure.code())`, which, going by its comment, prints "Return code N" and ends with status N, probably by way of the `ProgramEnd` that `run_command_line` catches. So the failure text goes into the result stream, and the exit status varies with the routine's internal code.

I will drop that local catch and let `RoutineFailure` propagate to `run_command_line`, next to `UsageError` and `FileWriteError`. There it sets status 1 and builds a single line from a code-to-sentence mapping, with "(return code N)" appended. I will not print that line inside the catch. I will keep it and print it only after `close_output()`, so whatever rows were already produced are flushed and closed before the diagnostic appears. That ordering is the main reason not to simply print from the handler.

The mapping groups the codes I know: 21, 22 and 32 for chi-square probabilities, 31 for the chi-square point, 40 and 50 for degrees of freedom, 41 for F-tail convergence, 51 for the level range, and 71 to 73 for the noncentrality search. A default sentence covers any other code, so an unexpected code still gets a readable line.

The existing test expects status 31 and "Return code 31" on stdout for a 1e-7 level. With the precise F path that case no longer has to fail, so that test needs replacing. A failure test should pin status 1, the stderr line with its return code, and the absence of "Return code" in stdout.